Each capture kind's starting, stopping and finishing state is kept in its own loose fields, so every start passes a long, kind-specific list of slot members and hooks, and stop, finish and quit each reimplement the waiting by hand. I want each kind's slot to carry that state itself, so that a start needs only the slot, the answer and the starter, and quit can treat every kind the same way.

Right now `start_into_slot` takes the session member, a separate `*_starting` member, an optional `*_stopping` member (nullptr for recording) and a reset hook that recording uses to clear `recording_stop_reported`. `buffer_stop_blocking`, `record_finish_blocking` and `on_exit_event` each look up `buffer_starting`, `recording_starting`, `recording_finishing` or `buffer_stopping` directly and wait on them. This breaks as soon as a third kind is added. I'll move all of this into a per-kind slot. The slot gives `wait_for_start` under the lock, `start_under_way`, `take_to_end` that returns a marked session, and `endings_under_way` filtered by stop or finish. Quit then works through `for_each_slot`, with `close_to_starts` and `take_for_quit`.

Once that is in place, the test call shrinks to the slot member plus the two lambdas. The throwing test has to keep pinning two things. A starter that throws `bad_alloc` must propagate. It must also leave no mark behind, so later starts and stops of both kinds still work. The error-kind test should read the start mark through `start_under_way` and check that it is cleared afterward. Resetting the stop report for recording probably moves inside the slot, and I still need to check where.